In the report's fixed-width columns, a small negative value that rounds to zero prints as "0.000", so a reader cannot tell which side of zero it lies on. Such values should print as "-0.000", and the same holds with no decimals. Zero itself, including -0, should stay unsigned.

Today FitColumn formats the value with rt::Format and a fixed pattern, then pads it to the column width. rt::Format drops the sign when the rounded text is all zeros, so -0.0004 with three decimals comes out as "0.000". I can't change rt::Format itself, because the entry boxes use the same conversion and should keep dropping the sign. So the fix goes in FitColumn only: after formatting, if the value is strictly below zero and the text has no leading minus, I prepend one. Testing `value < 0` leaves -0.0 unsigned, since -0 compares equal to zero.

The added minus counts toward the width check that comes next. A value that no longer fits then goes to the exponent form, which is the right result. Tests should cover -0.0004 and -0.4 (printing -0.000 and -0), -0.0 in float and double, and rt::Format still dropping the sign. The expected strings in the member-force and reaction tables also change.